The map's tests reach into its storage. They read keys and values by position and call the first/last-index bisection helpers directly, so they only pass while the map keeps two arrays indexed in key order. I want to rework the map's storage for speed, and these tests would block that. They should check only what a caller can see: which pairs the map holds and in what key order, what the lookups return, and what FindNext/FindPrevious return past either end. The checks should be at least as strict as they are now.

Today the tests walk a CDS_Map by position with Key(i), Value(i) and Size(). ShowKeys does this, and so do the sortedness and model-comparison loops. ManyKeysKeepSortedThroughTheBinarySearch also calls FindIndexFirst and FindIndexLast with explicit bounds. It expects key k at indices 2k and 2k+1, and -1 for keys above or below every key. That pins the internal search helpers and a flat indexed layout. The other work around the map, with new includes such as <map> and <memory>, suggests that layout is about to change. So every test should go through an ordered view of all pairs, m.Pairs(), instead.

For ShowKeys I iterate over the pairs with a structured binding. With no index, the separator depends on whether out is still empty. Each printed pair contains at least a ":", so out is never empty after the first pair, and the output keeps its old form.

In the many-keys test I replace the ordering check with something stricter. Keys 0 to 99 are each added twice, so in key order the pair at position i must have key i/2 exactly. That checks sortedness and duplicate placement at once, and it covers what FindIndexFirst and FindIndexLast showed. I drop those index expectations. The per-key checks on Find, FindNext and FindPrevious stay. In place of the two -1 expectations outside the key range, I check public behaviour: FindNext on 100, above every key, and FindPrevious on -1, below every key, each give real 0, so both show as "0". The reference model in the new randomized test returns an empty RValue in those same two cases, so the expectation matches it. The later Delete and Find checks are unchanged.

In the random add/delete/copy test, I take the pairs once after each step. I assert their count against the model vector before indexing, so a size mismatch fails cleanly and never reads out of range. Then I compare each key with DS_CompareValues and each value with .val, as before. The ASSERT_TRUE that sits under a bare if gets braces. gtest's assertion macros expand to an if/else, and without braces that can draw a dangling-else warning.

What these tests must pin down is observable order. Duplicates keep insertion order within equal keys, and that order survives Assign, Clear and a round trip through WriteToString and ReadFromString. Lookups outside the key range return real 0. I still need to check that Pairs() returns an ordered container that can be indexed and has size(), and that it exists on the map. I also need to check whether any other test file still calls Key, Value or FindIndexFirst/Last, in case those accessors go away.